While a key is held, the idle frame loop is meant to wake at the key's repeat pace, because SDL only produces repeats while events are being pumped. The loop currently treats Scroll Lock, both Super keys and Compose as keys that never repeat. SDL does repeat them, so holding one of them lets the loop sleep a full idle frame and the repeats arrive late. Only Num Lock, Caps Lock, the modifiers SDL tracks in its modifier state, and keys SDL does not know should be treated as non-repeating. Every other key should bound the idle sleep.

Today `Repeats` says a key does not repeat when it is `SDLK_UNKNOWN` or when its value falls between `SDLK_NUMLOCK` and `SDLK_COMPOSE` inclusive. That contiguous run of SDL 1.2 keysyms was taken to mean "lock keys and modifiers". It also holds Scroll Lock, the two Super keys and Compose. SDL 1.2 keeps no lock for Scroll Lock and does not count Super or Compose in its modifier state, so it repeats those four like any other key. The held-key bound therefore misses them and the loop falls back to `AnimationManager::kIdleFrameMs`. The existing test even pins this: its "compose" row expects the idle frame.

I will replace the range with an explicit list of the keys SDL does not repeat: `SDLK_UNKNOWN`, `SDLK_NUMLOCK`, `SDLK_CAPSLOCK`, left and right Shift, Ctrl, Alt and Meta, and `SDLK_MODE`. Everything else repeats. I could narrow the range or split it in two, but that would still lean on the enum's ordering, and the gaps it left would be hard to read. A named list states the rule exactly as SDL applies it and will not silently change meaning. The comment on `Repeats`, and the one above the test, should say precisely which keys repeat and which do not. It should no longer say "lock keys and modifiers" in general.

On edge cases: Num Lock and Caps Lock still read as held while their lock is on, so they must stay out of the bound. Otherwise an engaged lock would keep the loop awake forever. `SDLK_UNKNOWN` stays non-repeating. `SDLK_HELP`, which lies just past the old range, keeps repeating. Keys that have no repeat delay or interval set still give the idle frame, whatever the key.

The table in `AHeldKeyBoundsTheIdleSleepByItsRepeatPace` should cover every key in the list. That means adding num lock, right ctrl, left alt and right meta beside the existing rows. It should also pin the four keys that were wrongly excluded: scroll lock, left and right super, and compose. Each of those should now expect 60, the repeat pace set in its row, rather than the idle frame. This way a regression in either direction, such as a range creeping back or a key dropped from the list, shows up as a specific named row.